Some of the live-sheet UI tests are flaky because they depend on fixed sleeps. One test takes a screenshot of a price cell after its highlight ends, but only waits 50 ms for the screen to catch up. Another sleeps before moving focus. A third accepts whatever default row height the grid reports instead of checking it against the grid font. These tests should wait for the actual condition they need, namely that the screen matches what the grid paints now. The row-height test should check the real font-derived height. The tests then pass or fail for real reasons, not timing luck.

The `OnScreen` helper grabs a cell's rectangle from the real window through the screen. `FiguresFollowTheMarketWhileTheNextSymbolIsTyped` waits until `m_flashStart` is zero, then sleeps 50 ms and takes `before`. A zero flash start only means the model says the highlight is over. It does not mean the compositor has shown the repaint. On a slow or busy machine, 50 ms can still leave the highlighted frame on screen, and the later comparison against `before` then fails for the wrong reason. I want to wait on the condition itself: what the screen shows equals what the grid would paint right now.

For that I am adding a second helper that renders the cell from the viewport with `grab(cell)`, so it paints from the model and skips the screen. The wait then compares `OnScreen` to it. Comparing images from two sources means their pixel formats may differ: a screen grab is often ARGB32 or something platform-specific, and a widget grab can be premultiplied. So I convert both to `Format_RGB32` before `==`. The conversion also makes the existing `before`/after comparisons more robust. The new helper returns a null image when `CellRect` fails, the same way `OnScreen` does. That is fine inside `WaitFor`, because two nulls are equal and the existing `ASSERT_FALSE(before.isNull())` still catches a missing cell.

`EveryAddedRowHasTheSheetsRowHeight` currently asserts `GetRowHeight(0) == m_defaultRowHeight`. That only compares the grid with its own cached number, so a wrong default passes. The message already says what the height should be: the grid font's line plus its margins. I compute it independently from `m_settings.font` via `FontFromLogFont` (hence the new include of `util/profile_widgets.h` and `QFontMetrics`): `height() + leading()` plus a space's advance on each side. I still need to confirm that this matches the grid's own formula for the heading row. If the grid uses different margins, the test will tell me, and that is the point. The later per-row checks compare against `height`, so they now also pin the real value.

In `AnOpenEditStaysOverItsCellWhenAColumnBeforeItWidens`, the 50 ms sleep after `SetColumnWidth(sym, 10)` gives the following steps nothing to wait on. The test already waits for the widening and for the edit's position, so I drop the sleep. The position wait has a 5000 ms timeout. I let it use `WaitFor`'s default instead, which I should check is long enough.

The failure message there dereferences `g.InPlaceEdit()` to print `x()`. If the edit has closed, that dereference crashes the test instead of reporting the failure. I am replacing the message with one that uses only `cell.left()`. I am also adding `ASSERT_TRUE(g.IsEditing())` before reading the edit's text, so a closed editor stops the test cleanly rather than dereferencing null.

What the tests should pin down: the "before" image is the settled, unhighlighted figure as actually displayed. The heading row and every added row have the font-derived height. The open edit stays over its cell, still editing, with its typed text intact.